When the packet at the front of the serial input has a length field larger than any peer ever builds, the input keeps waiting for the rest of it. Meanwhile it swallows every packet that follows. Such a packet should be dropped and reported like a packet cut short, and the stream should recover at the next well-formed packet.

Today TPacketInput only drops a partial packet in two cases: a break in the stream, or kPeerGaveUpMs of silence after the last arrival. A front packet whose MSB length word exceeds the header length plus kMaxDataLength is simply incomplete to the input, so it keeps growing. If the peer keeps talking, the silence timeout never fires, and every later packet gets absorbed. I want the input to check the front length once at least the length field's bytes are there, treat anything over the limit as broken, and report it through the same TCutShortPacket path via CutShort(). I can't trust where that bogus packet "ends", so I keep everything from its second byte on, set m_hunting, and call Hunt() to find the first offset where well-formed packets run to the end.

The link has to call this after every append that reports no cut, and also while a break is ahead, since m_bytes may already hold an overlong front. The cut has to be reported before resetting m_bytes. A header constant for the limit is needed, which means including the packet layout header. Tests should pin down three things: an overlong length gets dropped promptly, the following call is still served, and a length exactly at the limit is still awaited.